JSON writers for stored objects such as expressions and interpolators cannot report problems. When serialization hits something it cannot write, for example a referenced object like the default technology, it has nowhere to record the error. Writers should accept and report through an error handler, as the readers already do.

Right now `Expression::to_json` and `Interpolator::to_json` take only the output JSON, the store and the object. Their `from_json` counterparts already take an `ErrorHandler`. The writers therefore cannot signal failure. That matters once configuration writing starts storing the default technology through function pointers that themselves take an `ErrorHandler`. I'm giving every `to_json` an `ErrorHandler&` parameter so the signatures are uniform and a dispatcher can pass one handler through. I prefer this to a return code or exceptions because that is the pattern the readers already use. Expression and Interpolator have nothing to report yet, so the parameter stays unnamed for now.

Every caller of these writers, including the generic store dispatch, probably needs updating. That still needs a look across the project. In the tests, the `ErrorHandler` moves ahead of the `to_json` call so a single handler serves both the write and the read. The tests should keep asserting that `error.level` is 0 after the round trip, so a clean write leaves no error behind.